Saved games are refused above a size limit that is only a hand-added estimate, rounded up to 1 GiB. Some of its figures are looser than the readers really allow, and it repeats capacities that live elsewhere. I want the limit to be the true largest game the format can hold, built from each section's real maximum, so it stays right when those capacities change.

Today the class publishes `LongestFileBytes` as `int64_t(1) << 30`, and a long comment justifies it. The comment allows 4 KiB per reference-table record, yet also says the longest record stays under 2 KiB. It lists objectives at 537 MB and players at 69 MB, totals 903 MB, then rounds up to 1 GiB. The real limits belong to other classes: `CUnit::RouteCapacity` and `MaxWaypoints`, `CBuilding::QueueCapacity` and `MaxCornerSide`, `CBuildingTower::ArcherCapacity`, `CUnitTransportShip::CargoCapacity`. The hand figures drift from them without anyone noticing, and rounding up lets far too large a file through.

I'll drop the public constant and compute the bound in the implementation file's anonymous namespace. Each term is a constexpr built from those capacities and the header sizes already defined there: the longest unit or building with its creation data times the object count, the objectives, the players, the particles and the map. That needs the includes in the .cpp only, which keeps the header light. The header comment then just states the result, about 687 MiB. Anything else that still uses `CSaveGame::LongestFileBytes` needs a look. The few numbers that stay literal, such as the base record byte counts, need checking against the readers. A test should show that a file exactly at the bound passes the size check and one byte more is refused before anything is read.